Reading a table's columns, an object's definition, or a procedure's parameters fails outright when the catalog's answer is missing a column that only carries a flag or a size, such as whether a column is an identity, nullable or computed, whether a parameter is an output or has a default, or the byte length and text-size limit of a definition. The edit grid then refuses a table over a missing `is_comp`. Only the columns that truly identify something (names, types, the definition text) should be required. Missing flags should read as their ordinary defaults so that loading and editing still work.

Today `qv_read_columns` hands `find_columns` the list `cname`, `ctype`, `is_id`, `is_null`, so an answer without either flag fails the whole read. In grid mode it also looks up `is_comp` with `cur.col` and reports "the catalog's answer lacks the column is_comp" when that returns 0. `qv_read_definition` insists on `definition`, `def_bytes` and `text_size`. `qv_read_parameters` insists on `pname`, `tname`, `is_out` and `has_def`. So every one of these reads treats a flag or a size the same way as a name or a type, and a missing flag costs the caller the whole table or object.

The code already has a pattern for an optional column. For the script path, `is_comp` is 0 and `c.is_computed = is_comp && flag(cur, is_comp)` falls back to false. I will extend that pattern rather than add a second kind of "needed" list or special error messages. The required lists shrink to the identifying columns: `cname`/`ctype`, `definition`, and `pname`/`tname`. Each flag gets its index from `cur.col`, and every use is guarded so that `flag` is never called with 0. The grid's `is_comp` error goes away. The defaults are false for identity, computed, output and has-default. Nullable defaults to true (`!is_null || flag(...)`), so the grid doesn't assume a NOT NULL that the answer never stated and the server still has the last word. In `qv_read_parameters` the optional lookups can sit before `find_columns`. Their order doesn't matter because `find_columns` only fails on the required names.

The definition read needs more care. `def_bytes` and `text_size` exist so the reader can tell when the text was cut at the session's limit. Without them that check simply can't be made, and the text is returned as read. I plan to pass `cur.col("def_bytes")` and `cur.col("text_size")` straight to `number`. I still need to check how `number` behaves when given index 0. It must not touch the cursor, and it should yield something no greater than 0, so that `limit > 0 && bytes > limit` stays false and no spurious "more than the … bytes" error appears. If it doesn't behave that way, I'll guard it the same way as the flags.

Edge cases to watch: an answer where a flag column is present but NULL still goes through `flag` as before. The `cname` name-cell handling and the parameter checks for a NULL name or a missing type are unchanged. The result text is unchanged too: `c.type` is still read with `kTypeTextBytes`. Callers that relied on the `is_comp` failure, and probably anything matching that message text, need a look.

In the edit-grid test, the case that expected the `is_comp` error no longer holds. I'll replace it with an answer that lacks `ctype` (only `cname` and `is_id`). That should still fail with "the catalog's answer lacks the column ctype" and pins down that the required columns are still enforced. Tests should also cover the other side: a column answer without `is_id`/`is_null`/`is_comp` loads with the stated defaults, a parameter answer without `is_out`/`has_def` reads both as false, and a definition answer with only `definition` comes back whole.